The logic that turns a program-supplied table name into a schema and a table is written out twice, once in `TableExists` and once in `StoredStructure`. It strips a trailing ".DB" and splits "schema.Table" for attached databases. The two copies are identical today, but any fix or extension to one can easily miss the other, and then the two calls would disagree about which table a name refers to. I want a single place that defines how these names are interpreted, with no change to current behaviour.

Right now `TableExists` and `StoredStructure` each take the incoming name and do the same steps. If the name is longer than three characters and its last three characters, upper-cased with `AsciiUpper`, equal ".DB", they drop that suffix. They default the schema to "main". If a dot is left, they split at the first one into schema and table. The two blocks match line for line. The only reason they are separate is that the logic was written inline. `StoredStructure` already calls `TableExists` first, so the two must parse names identically or the existence check and the structure lookup could end up looking at different tables.

I'll move the parsing into a free helper in the file's anonymous namespace. It takes the raw name and fills schema and table through out-parameters, and both methods call it. A helper keeps it out of the `Database` interface, since it needs no database state. Out-parameters fit the way both call sites already declare the two strings and use them right after. I am leaving the validation where it is: `TableExists` still rejects an empty table or a schema containing a double quote, so the helper only parses and does not judge the result.

The edge cases should behave exactly as they do now. A bare ".DB" keeps its suffix, because the size check is strictly greater than three. "NyugP.DB" becomes "NyugP" in main. "aux.T.DB" strips the suffix and splits at the first dot into "aux" and "T". A name with only a leading dot gives an empty schema. Tests should cover these names through both `TableExists` and `StoredStructure`, including an attached-schema lookup. Other places in the project that do the same parsing inline probably need a look too.